Opening a file that the system generates as it is read, such as /proc/self/status, is wrongly reported as "The file is empty." because such files report a size of zero. They should be read and judged like any other file, so users get the true reason.

Today readPicture checks the stat result. After ruling out non-regular kinds through whatItIs, it returns "The file is empty." whenever st_size is 0, and otherwise reads exactly st_size bytes. Files under /proc report zero size yet have content, so they never reach readPictureBytes. I will drop the up-front size check. When the size is unknown I read a bounded amount, capped at 1 MiB. The file counts as empty only if the read returns nothing. The "could not be read to its end" check applies only when the size was known. A genuinely empty file should still get the empty message.

For the test I add a "system" source whose path is used as given rather than placed under folder_. /proc/self/status should yield the not-a-picture reason. /dev/zero should be stopped by the kind check with "It is a device, not a picture file.". That probably relies on whatItIs naming character devices, which I still need to confirm. Even if it did not, the capped read keeps it from reading forever.